The architecture test that keeps the program's rooms apart holds its own hand-written table of which room may include which. The build already records each room's dependencies in that room's CMakeLists.txt. The two can drift apart: a room gains or drops a link, and the test keeps checking an out-of-date rule, or it fails for the wrong reason. I want the build's record of what each room uses to be the only source of the rule, so that a room may include exactly itself and what it links.

Today the test builds `allowed_rooms` from a literal map. Each entry lists a room and the rooms it may include, itself among them. For example, "python" is allowed "classic", "cie", "colour" and "output" but no mode and no console. `trespasses` then checks every project include of a room's sources against that set. The map copies knowledge that the build already holds in each room's USES. Nothing ties the two together, so the test can disagree with what the build actually links. The example I want to support, "table: colour numbers output process", already names rooms such as numbers and process that the old table lacks. That suggests the table has fallen behind.

I will read the rule from a file the build writes. Its path reaches the test through a compile definition, `ROOM_USES_FILE`, set alongside `OPTCOLOUR_SOURCE_DIR`. The file has one line per room: the room name, a colon, then the used rooms separated by whitespace. `read_allowed_rooms` splits each line at the first colon, adds the room to its own set, and adds every whitespace-separated word after the colon. Lines without a colon are skipped. A room with nothing after the colon still gets itself. A missing file yields an empty map. That should probably make the test fail loudly rather than pass vacuously, and I still need to check how the test iterates `allowed_rooms`. Parsing needs `<sstream>`.

Beyond this file, each room's CMakeLists.txt must record its USES in a form the top-level build can gather. The build must write the uses file and pass its path to the test target. The python module's USES must keep out modes, because the header comment still states that rule. A test should pin down that a room including something outside its USES is reported, and that the map the test reads is not empty.